When an append writes and links a new block but then fails before the trend's record (the tree) is updated, or when another process is mid-append, a reader walking the block chain reports an RWErr and a bad block. Readers should instead stop cleanly at the newest block the tree knows about.

In ReadNextBlock, when the next block in the chain does not fit, the code re-reads the VarRecord at data_.rec_pos. If that fails, or the record is unchanged from data_.rec, or this is not the first pass, it logs RWErr and returns kErrBadBlock. This is the normal state after a half-done append, because the new block is already linked from the last one but the record's write never landed. That last block is the one at data_.rec.level[0].pos, and the new block begins after data_.rec.level[0].time. So inside that error branch, before logging, I return 0 (end of chain) when cur equals level[0].pos and next_begin is greater than level[0].time. I keep the test narrow so that real corruption anywhere else still reports.

For the test, I make the record's write fail during an append, then open the group as a reader in 'R' mode. The reader should find exactly the five earlier blocks and log no RWErr. ExpectBlocks should read through a reading group so it never writes while checking.